When a user passes --json with a value, such as --json=yes, the command correctly refuses it, but it should still report the refusal as JSON. That currently works only with glibc. With BSD or MinGW C libraries the error comes out in the normal text format. This breaks tools that expect JSON whenever --json appears. The refusal should come out as JSON on every platform.

Today, in the loop in parse_folder_options, a refused option switches the format to JSON only when getopt_long returns '?' and optopt equals kJson. That is how glibc reports a value given to an option that takes none. BSD's and MinGW's getopt_long return ':' in that case instead, and may not set optopt the same way. On those libraries --json=yes is refused as text, so the refusal itself ignores the format the user asked for. I don't want to rely on each library's return code or on optopt. Instead I'll read the refused argument directly from argv[optind - 1], the same place refused_option_message already reads it.

I'll add a small helper, refused_json. It accepts only '?' or ':', requires an '=' in the argument, and takes the part before the '='. It reports true when that part is a prefix of "--json" at least four characters long. That is "--js", because "--j" also starts "--jobs" and should stay ambiguous. An exact "--json=..." matches, and so does an abbreviation like "--jso=x". A plain "--json" without '=' still goes through the c == kJson branch. "--exclude --json" remains the exclude option's value, since getopt never refuses it. Tests should check that --json=yes, and an unambiguous abbreviation of it with a value, give a JSON refusal. They should also check that "--j=x" and "--jobs=..." refusals stay text.